Functions that create Python objects hand back their new references as bare PyObject*. A bare pointer should mean borrowed, so this blurs who owns what, and a leaked or double-released reference is easy to miss. The instance allocator used by the class machinery should return an owning reference. The only exception should be functions the interpreter itself calls, which must still return bare pointers.

Today make_instance allocates a block, either recycled from FreeBlocks or taken from PyObject_Malloc. It constructs the T in place and then either writes the header inline or calls PyObject_Init. It returns a raw PyObject* holding a new reference, or the nullptr from PyErr_NoMemory. Every caller has to remember to steal that pointer into a Ref or release it into a list slot. I want make_instance itself to return a Ref. I'll wrap each exit with Ref::steal, including the PyErr_NoMemory path, so failure becomes an empty Ref with MemoryError still set. The function stays noexcept. The header comment then says an empty Ref instead of nullptr.

Callers need to follow. Factory functions like make_market_definition can pass the Ref straight through. Slots and getters return bare pointers to the interpreter, so they must call .release(). So must the guard lambdas, which probably expect a PyObject*. Loops filling a list should keep the item as a Ref until PyList_SET_ITEM takes it through release(). py::must probably needs to accept and return a Ref as well as a raw pointer. A test should check that a created instance has refcount 1 and a reference to its type, with and without inline headers. It should also check that an allocation failure leaves MemoryError set and returns an empty Ref.